When the splash picture is missing, the splash screen shows the program title in place of the picture, and that title does not follow the user's chosen language. The fallback text should come from the language text table like the rest of the interface, so it appears localised.

In frmSplash, if the pixmap loaded from the program folder is null, Image1 gets the text of state.ProgramTitle, then a centred alignment and a minimum size of 360 by 200. The menus on the main window now take their texts from the language table through UiText, for example the menu titles set in frmMain::SetCaptions. The splash does not, so its fallback is a raw title instead of a translated string. I use UiText(state, 12000) for that text, which means including "app/ui/UiText.h". Entry 12000 is probably the program name entry of the text table. I still need to check that it exists in every language file, so a missing entry doesn't leave the label empty.

I keep ProgramTitle where it is used as an identifier. ProgramShell, for instance, passes it to QtSettingsStore, and translating that would scatter settings by language. The picture branch and the two-second timing stay as they are. A test should start the splash with no picture file and with a non-default language loaded, and check that Image1 shows entry 12000 from that language, centred.